When the disk fills up, the quoted-record writer can leave half a record at the end of a file. Every later reader then meets a torn line. The writer also follows a symbolic link that sits where its file should be, so records end up in whatever file that link names. A failed append should leave the file exactly as it was, and the writer should never write through a link.

Today the constructor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that path is a symlink, the writer quietly appends to the link's target. Adding O_NOFOLLOW makes that open fail instead, and the lock file and the roll-over step get the same treatment. In append, the opening quote, the text and the closing quote plus CRLF go out in one writev, and success means exactly utf8.size() + 4 bytes were written. On a full disk writev can take only part of that, and the code returns false but leaves the fragment in the file.

My plan is to note the end offset with lseek(SEEK_END) before writing. If the write comes up short, I ftruncate back to that offset, retrying on EINTR. I skip the truncate when nothing was written (written is 0) or when lseek failed. A -1 result still truncates, which does no harm if nothing landed. The lseek and the writev are not one atomic step. If another writer appends in between, truncating would cut off that writer's record, so the header has to say that writers who may meet must hold a lock; the message log already does. A test should fill a small filesystem, or use a low RLIMIT_FSIZE, and check that the file ends on a whole record. A second test should check that a symlink at the path is not followed and its target stays untouched.